The menu dispatcher's entry point is still called by an opaque, window-numbered name. Board redraws also decide for themselves whether the board is valid, so nothing states what verdict a redraw is showing. We want a menu entry point with a name that says what it does, and board edits such as shuffle, clear and restart should each yield an outcome that the display then shows. The solve-and-shuffle tests must drive the app the same way the event loop does, and must keep covering solving, contradictory entries, the unsolvable empty board and shuffling.

Today these tests prepare the screen with RedrawCells(app.display) and fire menu items through Win_0_MenuEvent. In the menu command code, the single PerformAction switch shuffles through a private ShuffleAndShow helper and clears with ClearBoard followed by a bare RedrawCells. Drawing works out validity from somewhere behind the display, and the entry point's name tells a reader nothing. I am renaming the dispatcher to RunMenuCommand. The event loop will call it, and so will every test that simulates a menu click. I am also making the redraw take the board's verdict explicitly, computed as VerdictOf(app.board).

I considered keeping a verdict-less RedrawCells overload so the tests would not need to change. I rejected it because it would keep the hidden dependency I am trying to remove. With the overload in place, the display could still show a state that nobody passed to it. The tests should set up the screen the way the real startup does, and DrawStartScreen now draws the board with VerdictOf(app.board). Keeping the old Win_0_MenuEvent name as an alias would have the same problem: two names for one path. Shuffle and clear will go through ShowBoardStep with a step built from the options' candidate rule, so the test keeps asserting the visible effects and does not reach into helpers.

The cases that need care are the ones where the verdict matters. The contradictory-entries test starts with ASSERT_FALSE(BoardValid(app.board)). It then queues two First answers, and after the command it expects "Das Brett wurde gelöst!", a valid board and the status "Brett gelöst!!! ". The empty board has to keep answering "Das Brett läßt sich nicht eindeutig lösen?" with "Keine Fehler! " in the status. Shuffling must change CellValue while BoardValid stays true and CountGivens stays the same as before.

Besides this file, the menu-command tests need the same two updates, and the startup code needs the renamed close and pointer handlers. These tests should pin the user-visible results: the message box texts, the status texts, every DigitCount from 1 to 9 equal to 101 after solving, and the givens count surviving a shuffle. They should run entirely through RunMenuCommand so they exercise the same path as a real menu click.